The zor program has no command for working with typed trees, and its tour never shows them. A user wants a tree command to inspect and handle tree files, and a tour section that walks through a sample tree holding every registered value type, arrays, nested trees and links.

This header declares the commands of the zor program, each taking the parsed CommandLine and returning an exit code, and it declares the tour sections kept in their own files, tourMemory and tourThreads. There is no tree command and no tree section yet. I am adding runTree and tourTree. I am also adding sampleTree, which returns an XTree holding a value of every registered type plus arrays, nested trees and links, and which lives with the tour. That header therefore now needs to include XTree.h.

The new command needs what the existing file commands already do: set up a logger that sends problems to stderr unless --verbose is true, end with a result line, require a key, and read a whole input file with an exit code that says why the read failed. Those helpers are probably file-local in FileCommands.cpp today. I would rather declare startLogger, finish, requireKey and readInput here than copy them, so every command behaves the same. Their definitions have to lose internal linkage, and that still needs a look. A test should pin down that the sample tree survives a write and read round trip, and that the tree command gives the right exit code on a missing key and on an unreadable input.